Seeding a pass is tied up with the pass environment: every environment must supply seedForPass, even ones that only track progress or cut a pass into slices and never seed anything. Seeding should be a separate concern that callers hand over on its own, so each part does one job.

Today PassEnvironment carries seedForPass next to the progress calls. ConsoleEnvironment answers it with the clock's seconds, and the web build's SliceEnd returns a dummy 0 only because the interface demands it. The fix is to move seeding into its own SeedSource interface. ConsoleEnvironment keeps only progress, and a small ClockSeeds class takes the clock seed. DialogueIo and CommandLineIo each gain a SeedSource& next to the environment, and main passes the two separately.

For the fake test environment, the simplest path is to have FakePassEnvironment inherit from both PassEnvironment and SeedSource. Its fixed seeds and the record of asked seeds then stay in one object, and tests pass the same object twice. The dialogue test's converse helper has to take FakePassEnvironment& rather than PassEnvironment&, and FastClockConsole also gains SeedSource. SliceEnd probably moves into a shared sliced-pass module, which still needs a look. Tests should pin that passes are seeded before their prompts, as they are now.